When a self-elevation relaunch fails because the program can't work out its own path, the user only sees a generic message saying the system did not report the program's path. That hides the real cause, such as a Windows error or a path too long for the buffer. The elevation failure should carry the system's actual error text, or whatever reason the path could not be used, so that failures can be diagnosed.

Today relaunch_elevated asks system_environment().executable_path() for the executable. That call gives back an optional, so when it is empty I can only print a fixed sentence and the Win32 error is lost. I want to call GetModuleFileNameW myself and return a Result<std::u16string> whose error is win32::last_error_text() when the call returns 0. It starts with a MAX_PATH buffer. A result equal to the buffer size means the path was truncated, so I double the buffer and try again. Once the buffer is 32768 wide characters or more I stop and report win32::error_text(ERROR_INSUFFICIENT_BUFFER). I call SetLastError(ERROR_SUCCESS) first so a stale code cannot leak into the message. The n < buffer.size() check treats an exact fill as truncation, which it is on Windows.

I pass the Result of module_path_units, holding the UTF-16 units or the system's error text, to relaunch_executable_path. Probably that is a portable function in startup/relaunch that turns the units into UTF-8 and checks them, and it returns Result<std::string> with its own error text. That keeps the conversion and validation testable without Windows. I need to confirm it exists with that signature and add it if not. Tests should check that an error from the units is passed through unchanged, that invalid surrogates give a clear error, and that a valid path round-trips. The include reorder and the new vector and win32_error includes follow from this.